The same non-blocking exclusive file-lock attempt, with its EINTR retry and errno capture, is written out by hand both where log files are opened and in the instance lock. The copies should share one implementation, so the retry and error handling stay consistent and only need fixing once.

Right now OpenLogFile opens the log with O_APPEND and O_CLOEXEC, then loops on flock(fd, LOCK_EX | LOCK_NB) until it stops failing with EINTR. On failure it saves errno, closes the descriptor, puts errno back and returns -1. KxInstanceLock's constructor carries a copy of that loop, and it then finds the holder from the descriptor and uses the saved error to check for EWOULDBLOCK. I want both to call one helper in a platform POSIX file-lock header that returns 0 or the errno value. Returning the error directly fits both callers, since each needs it after close() or HolderOf() may have overwritten errno.

Both callers must see the same error values as before. EWOULDBLOCK in particular has to come through unchanged so the instance lock still reports its holder. The helper must keep retrying on EINTR. A test should take the lock on a file, try again from a second descriptor, and expect -1 with errno set to EWOULDBLOCK from OpenLogFile. It should also check the instance-lock message.